The lean event line reader searches the event's existing keys for every pair it adds, which slows the common case. I want it faster, but the rule that a later pair replaces an earlier one must still hold whenever two different JSON paths flatten to the same key.

Today every pair the scanner emits goes through sg_event::add, which looks the key up and replaces an earlier pair if one exists. In most lines no key can repeat, so that search is wasted. Duplicate names within one object are already a known case. The risky cases are different paths that flatten to one key. A name can hold '.', '[' or ']'. A name can be empty, so "" under the top level contributes no segment: {"b":1,"":{"b":2}} yields "b" twice, and "o" then "" then "x" gives the same key as "o." then "x". A long prefix can also cut the key, so "abcdef" and "abcdefg" under a 250-byte name may end up identical.

My plan is to skip the search only until one of these signs appears, then fall back to add for the rest of the line. I prefer this to deduplicating afterwards, because the check is cheap per name. The test should feed each of these collisions to both readers, require equal results, and confirm the lean reader still takes all five new lines. That means updating the expected taken string.